Values in the tera range don't make it through the value parser and formatter. Something like "3,3T" does not parse to 3.3e12, and formatting 3.3e12 does not come back unchanged through ParseValue for each value kind. Tera values should parse and round-trip the same way mega and giga values already do.

ParseValue already handles prefix letters and the decimal comma. The tests list cases like "1M", "1m", "1G" and "100p", and "3P3" as a small prefix because upper-case P, N and U count as small. FormatValue round-trips a list of values up to 8.2e9 for kAny, kC and kR. Nothing covers the tera range. Probably T is missing from the prefix table in the parser, the formatter, or both, so large values either fail to parse or get written in a form ParseValue reads differently. I'll check both sides and add tera to whichever lacks it. I won't special-case it, so it follows the same path as G.

One edge case needs care. Upper-case P is already taken as a small prefix, so T can't be treated as a case-folded lower-case letter. It has to map only to 1e12. The tests should pin down two things. First, "3,3T" parses to 3.3e12, which uses the decimal comma with the tera letter. Second, 3.3e12 goes through FormatValue and back to ParseValue unchanged for every ValueKind.